The wallpaper benchmarks each repeat the same startup boilerplate. Each one forces Qt's offscreen platform when no platform is set, and each creates its own temporary work folder with mkdtemp and reports errors by hand. This duplication should be consolidated so every benchmark prepares its environment the same way and new benchmarks stay short.

Today the wallpaper preview benchmark's main checks QT_QPA_PLATFORM and sets it to "offscreen" when empty, before constructing QApplication. It then builds a "wallpaper-preview-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and perrors with a hand-written prefix before returning 1. The list benchmark copies this almost word for word. The shared bench header already holds helpers like runQuietly, so the setup belongs there as two inline functions: one that sets the offscreen platform and one that makes the work folder. The folder helper returns an empty path on failure and takes the benchmark's name for both the folder pattern and the perror prefix.

One edge case: the folder prefix becomes "wallpaper_preview_bench-" with underscores. Before, it was "wallpaper-preview-bench-". That difference is harmless. The platform call must still come before QApplication. The cstdlib include moves into the header with mkdtemp. The check is that the benchmark still runs headless, still writes Tapeta.jpg into a fresh folder, and still exits 1 when the folder cannot be made.